Recorded video does not play in real time when a camera delivers frames at a rate other than the configured one, or delivers them in bursts. Each frame is currently numbered at a fixed rate, so a stall or a burst of buffered frames distorts the playback timing. Frames should carry the instant they were actually made, so each file plays at the pace the scene happened.

Right now the recording loop reads a frame, takes the wall-clock `hora` for naming and minute rollover, and passes the frame and `hora` to `Destino::Receber`. Nothing records when the frame was made, so the writer can only number frames. The read instant alone is a poor stamp. Reads jitter, the first frames after connecting come out of a buffer all at once, and after a stall the waiting frames arrive together. The stream's own position, `CAP_PROP_POS_MSEC`, keeps the real spacing. So I want a small per-loop clock, `RelogioDaCamera`, that anchors the stream times to the read instant `ultimoQuadro`. It falls back to the read time when the stream has no times (NaN or negative), when the times start over on reopen, when a time repeats, or when the stream runs too far behind or ahead of the clock.

`Receber` gains a `time_point feito`. The interface, `CameraContinua` and the timed-out destination here all need that signature. `CameraContinua` forwards `feito` to the writer's new `Escrever` overload. Tests should pin each case with fixed instants: jitter, a burst on connect, a burst after a stall, no times, a reopen, a repeated time, and too far behind or ahead.